The options panel still shows the language button and the difficulty label in English, whatever language the player picks. The full screen and scaling buttons beside them already use the player's language, so the panel comes out half translated. The language and difficulty labels should also come from the game's text in the current language. When no translated entry exists, they should fall back to the current English strings. Then the whole panel reads in one language, and nothing goes blank for languages whose text is missing or incomplete.

Right now DrawOptionsPanel passes kLanguageLabels[...] straight to DrawCentredText for the language control, and kDifficultyLabels[level] for the label above the difficulty cells. Both are fixed English tables in this file. The full screen and scaling buttons instead go through DrawSettingButton with kFullScreenLabelEntry (435) and kScalingLabelEntry (438). Those constants are commented as "the labels in the player's language", so the game's text table already serves that purpose. The language and difficulty labels were simply never hooked up to it.

I plan to add a constant for each group's first entry: kLanguageLabelEntry = 500 and kDifficultyLabelEntry = 502. Each drawn label then becomes GameTextOr(entry + index, English fallback), with GameTextOr coming from text/built_in_words.h. I'm keeping the English tables as the fallback rather than deleting them, so a missing or short text file still shows something readable. I'm not putting these through DrawSettingButton, because these two controls have their own layout: a centred label in the language rect, and a filled label box above the difficulty cells. So only the string source changes. The language index stays 0 for OptionLanguage == 0 and 1 otherwise. The difficulty index is the clamped level, min(OptionDifficulty, 4), which covers 0 through 4.

The numbering needs care. The language entries use 500 and 501, and difficulty starts at 502 and runs through 506, so the two ranges don't overlap. I still need to check that the game's text files really hold these labels at those entry numbers, and that nothing else already uses them. I also need to confirm how GameTextOr treats an empty entry versus a missing one, and that the difficulty strings with $n colour codes render the same after translation. A test should check that each language and difficulty value picks its matching entry, and that the English fallback appears when entries are absent.